The virtual sound card can be pointed at files for the microphone and the speaker, but nothing checks that this works end to end. Nothing confirms that a microphone WAV at another rate or channel count comes in as 8 kHz mono 16-bit, that a headerless raw file is read as little-endian 16-bit samples, or that what an application plays lands in a readable WAV. When a file is wrong, the wave API only returns a result code, and the user is not told which file failed or why. The failure should name the file and the problem.

Today, when the virtual card opens for capture, it calls loadSpeechFile on the configured path. If that fails it sets MMSYSERR_NODRIVER and returns nothing. The message string that loadSpeechFile fills in is thrown away. For playback it opens a 16-bit PCM WAV with sf_open, and on failure it returns MMSYSERR_ERROR, again silently. The wave API has only result codes, so someone running an application against the virtual card sees a missing or broken device and gets no hint that the cause is a typo in a file path. I want both failure paths to write one line to stderr. The capture side prints the loader's message. The speaker side prints the path and sf_strerror(nullptr), which reports the last sf_open failure. Adding a richer error channel through the wave API is not possible, since applications only see MMRESULT. I keep the codes as they are.

The larger gap is tests. The loader already turns files into 8 kHz mono int16, but I don't think anything exercises resampling, downmixing or the raw path directly. I'll test loadSpeechFile through its public name, with no fixture, because it doesn't touch the card state.

For the WAV case I write a 16 kHz stereo float file of a 500 Hz tone at half amplitude, with both channels identical. Equal channels mean any sensible downmix gives the same mono signal. One second at 16 kHz should become about 8000 samples. I allow a tolerance of 4 because resamplers can shift the length by a few samples. To check the content I compare a window from 2000 to 2100 against the expected sine at 8 kHz, scaled by 16384, within 400. That window sits away from the start, so the resampler's edge transient is kept out. The tolerance covers filter ripple and small phase delay but would still catch a wrong rate, a sum instead of an average, or a dropped scale factor.

For raw input I write six bytes: 0x0001, 0xFFFF and 0x8000 in little-endian order. They must come back as 1, -1 and -32768. That pins the byte order, the sign handling, and the most negative value. A nonexistent path must return false and leave a non-empty message, the same message the card will now print.

On the speaker side I use the WaveApi fixture and call VirtualCard::setOutputFile. Then I open the mapper with the fixture's pcmFormat and an event callback, and write 500 distinct int16 samples, 1000 bytes. I wait for done, close, and read the file back with libsndfile. The close matters, because the file may only be finalized then. I expect samplerate 8000, one channel, and exactly the written samples. I read up to 600 frames and resize to the count actually read, so any extra or missing frames show up as a mismatch, not just a prefix check. This assumes pcmFormat is 8 kHz mono 16-bit, which I should confirm. Files go under TempDir with distinct names and are removed at the end.

The test file needs sndfile.h, cmath, cstdio and string. The card file needs cstdio for fprintf, which it may already include, so I'll check. The test target probably also has to link libsndfile directly, and that needs a look in the build files.